Reading a sheet row by row is slow and wasteful today. The only way to get displayed values is one call per cell, and each call looks up the row again and builds a fresh string. Callers that pull whole rows, such as importers walking every row over a column range, pay that cost for every column. I want a single call on the worksheet, and on the application-level worksheet interface, that returns a row's displayed texts over a column range. It should be able to reuse a caller's buffer, and each text must match what the per-cell read gives, including for empty, missing and out-of-range cells.

Right now `CellText` checks the bounds inline, finds the row with `FindRow`, and returns the formatted text of one cell. `CellForWrite` repeats the same bounds check word for word. It also has its own fast path: index straight into the cells when the row is dense, otherwise fall back to `lower_bound` on column. Reading a row means calling `CellText` once per column. That repeats the row lookup and the column search each time, and allocates a new `std::string` per cell. For wide or many rows that is the cost I want to remove.

I'll factor the shared pieces out instead of copying them a third time. `CheckCell` takes the `OutOfRange` throw and its "cell (r, c) is outside the sheet" message. `FirstCellFrom` is a template, so it works on both the const and the mutable cell vector, and it finds the first cell at or after a column: indexed when dense, binary search otherwise. `AssignText` fills a caller's string, so a row read can keep the capacity of strings already in the vector. `RowTexts` then does one `FindRow`, starts once with `FirstCellFrom`, and walks forward through the sorted cells. Columns it doesn't reach stay empty. `CellText` shares `AssignText` with `RowTexts`, so the two can't disagree on formatting.

Edge cases. The first column is always checked. The last column is checked only when it isn't before the first, and a reversed range gives an empty vector rather than an error. Whatever was in `texts` before must be cleared: the vector is resized to the width and every string emptied. An absent row gives all empty strings. On the `ExcelWorksheet` side the engine wrapper maps a reversed signed range to a last column of 0, so the inner call sees it as reversed. The watcher just forwards the call. The test recorder's list of operations that can be made to fail should mention "RowTexts", and the recorder probably needs its own implementation, which still needs a look.

The test should pin these down. For every stored-value kind, reading columns 1..2 must give the `CellText` value followed by "", starting from a vector of leftover strings. Row 40 should hold cells only in B and E. It gets read over 1..6, starting mid-row at 3..5, at the last cell 5..5, past the end at 6..6, and reversed as 2..1 (empty). Each result is cross-checked per column against `CellText`. A missing row 41 gives three empty strings. Column 0 and `kMaxColumns + 1` must each raise `OutOfRange`, with messages naming "cell (1, 0)" and "cell (1, 16385)".

I'll rename the test, since it now covers reading by cell and by row. Adding row 40 to the same workbook keeps the setup shared and doesn't disturb rows 1..N.